Visual styling is scattered across the UI. The sidebar, message areas and the style helpers that make headings, muted text and primary or danger buttons each set their own hard-coded style sheet on individual widgets. As a result colours and shapes drift between places, the look cannot be changed from one spot, and a widget's appearance cannot be switched cleanly once it is shown. The app should have a single application-wide description of these looks, with the sidebar and the rest of the UI looking the same as they do today.

Today the Sidebar constructor calls setStyleSheet with its own block of CSS. That block covers the #sidebar background, the title, subtitle, data-line and version labels, and the nav buttons with their hover and current states. The style helpers and MessageArea do the same thing per widget, building strings with css(color::...). Every widget therefore carries its own sheet, and the colours are repeated across files.

I'm moving all of these rules into one application style sheet that is installed once. Widgets then opt in through properties. The helpers get a setLook that sets a "look" property and then unpolishes and polishes the widget, so a widget that is already shown picks up the change at once. MessageArea gets a "kind" property. The sidebar already carries the hooks it needs: object names like sidebarTitle, and the nav and current properties on its buttons. So the sidebar can just call style::useApplicationStyle() and keep its selectors as they are.

That call has to be idempotent, because every Sidebar, MessageArea and helper call makes it. I'm not adding a per-widget look for the sidebar, since its selectors are already specific. The one thing that has to hold is that the sidebar rules, including the "current" highlight, move into the shared sheet exactly. Whatever code switches a nav button's current property probably still needs to repolish the button, so I need to check that.

A test should construct a Sidebar and check three things: the application style sheet is set, the sidebar's own styleSheet() is empty, and the nav buttons still have the nav property. While I'm in the file I'm also regrouping the includes and wrapping one long QPushButton line.